When another program keeps the "Update" folder locked, our checks only cover a one-package batch: that task fails with an English reason. That is not the behaviour we want from a real batch. Once the folder stays held, the rest of the batch cannot succeed either. The batch should stop at the first task that meets the held folder and download nothing more. It should install nothing and leave nothing behind. It should say once, in the interface's language, which folder is held. This must hold whether the lock exists before the batch starts or appears after the first download has begun.

The current worker check takes a `HeldUpdateFolder` before the batch and runs a batch of one `item(Plain)`. It expects the reports `"0:1"` plus a failing end report. It then looks for an English "locked by another program" reason, which any log line may carry. This proves one task fails. It does not prove the batch stops, and it cannot tell whether the message is repeated. The reason text now goes through `tavroupdate::tr` with a Chinese source string ("一直被其他程序锁定"), so the English phrase no longer matches anything.

I want the test to be data-driven over three cases. The first is one package held from the start. The second is three packages held from the start. The third is three packages, with the folder taken only once the server sees the first request. In every case the expected reports stay `reports({ "0:1" }) << endReport(false, 0)`. A three-task batch reporting only the first task is exactly the "ends the batch" claim. I also count server requests: zero when the folder is held beforehand, and one when it is taken during the first download. That pins down that nothing more is fetched after the held folder is met.

To take the lock mid-batch I need a hook in `CannedServer` that runs as each request arrives, before the reply is written. A `std::function<void()>` member checked just after `++requests` is the least intrusive way to do this. Subclassing the server or adding timers to race the worker would be flakier. The hold itself has to be created lazily, so I keep it in a `std::unique_ptr` and construct it through a small lambda. The hook guards with `if (!held)` so repeated requests cannot replace the lock. This needs `<functional>` and `<memory>`.

There are some edge cases to cover. Before the batch, I assert the lock is actually held only in the "from the start" rows. In the mid-batch row it does not exist yet. After the batch, `held && held->held()` must be true in every row, which also proves the hook fired when expected. The batch now uses `rawPackage()` served by the canned server instead of `item(Plain)`, so there is a real package. That lets me check afterwards that its `installedFile` did not appear on the USB side.

For the message, I keep checking `downloadReason(0)` only where `reportsDownloadReasons()` is true, now against `env.update()` and the translated phrase. In the log I count matching lines and require exactly one. A batch that logs the reason once per remaining task would fail. The existing check that `env.updateEntries()` is empty stays, so no partial download or marker survives.

Outside this file, the test's declaration in the class header must be renamed, and a `_data` slot must be added next to it. The worker itself probably needs a look to be sure it stops the batch on this reason rather than moving to the next task. These counts are what will show it.